The result sink interface has one overload per kind of record: the patch list, the boot set, and separate outcome overloads for patch info, target package, state records and plain checks. Every sink has to implement all of them, often as empty stubs, and each new record kind means touching every sink. The interface should instead take shown records and per-identifier outcomes in one general form each. The JSON output must stay exactly as it is today, including the keys "info", "target" and "patches" and the empty form for checks, with results streamed and failures gathered until the end.

Today the JSON sink overrides show for the patch list vector, for BootView, and for Outcome<PatchInfo>, Outcome<PackageInfo>, Outcome<StateRecords> and Outcome<void>. The four outcome overloads all forward to the template show_outcome with a hard-coded key. That template opens the "results" array on first use and picks either block_ or failures_ depending on whether the result holds a value. It writes the identifier, then either the error message and kind, or the record under the key, skipping the record when T is void. Results are written through write_block as they arrive, and failures stay buffered. The text, metrics and recording sinks carry the same overload set, and the metrics sink has several empty bodies just to satisfy it.

The other sinks are moving to a single show(Records) and a single outcome(identifier, const Result<Records>&). Records is a variant of pointers to the record kinds. So the JSON sink has to take the variant, and it can no longer take a key passed in by a thin wrapper. I could keep show_outcome and call it from each visitor branch, but that keeps the per-type wiring I want gone. Instead, I'll let overload resolution on the pointer type pick the key. key_of returns "info" for PatchInfo, "target" for PackageInfo and "patches" for StateRecords, and a catch-all template returns an empty view. A check, or any kind never reported as an outcome, then writes no key, which matches what Outcome<void> did.

Inside the visitor, the generic lambda is instantiated for every alternative of the variant, including the vector and BootView. For those, json::append_value may not exist. I'll guard the append with a requires expression so those instantiations still compile. The guard tests the call without the Between argument, so it is probably worth checking that the two forms resolve alike for the three keyed kinds. If they don't, a keyed record would quietly lose its value. The key check already sits outside that guard, and the empty-key test means the check case never appends a stray member name.

For show(Records), I'll dispatch with if constexpr on the pointee type to private show_list and show_boot, which are the old bodies renamed. Other kinds are ignored. The renames keep the two writers reachable without colliding with the new virtual show.

The header drops the notice override and its comment. The JSON sink then relies on whatever the base class provides for notice, and that base default still needs a look to make sure it stays silent; the metrics sink drops its notice and end_of_outcomes stubs in the same way. I also need to confirm that the executor hands outcomes through the Result<Records> path, with the success alternative matching the subcommand, and that end_of_outcomes still closes the results and appends the failures.

Tests should pin the exact JSON for each kind. An info outcome yields {"identifier":…,"info":…}. A target yields "target" and states yield "patches". A check success yields only the identifier, and a failure lands among the failures with error and kind. They should also confirm that mixed successes and failures keep the separators right (the leading comma decision on '[' or empty), that results stream before failures, and that the list and boot documents are byte-identical to before.